After every decompression calculation ("Austauchen"), the program builds the complete runtime table, the text report, the CSV report and the contingency page, even though most plans are never printed or exported. This adds needless work to each recalculation. Each of these texts should be built only when something first reads it, and only if the reports are registered at all. A text built on first read must match, line for line, the text that would have been built at once. Starting a new dive should drop any text that was never read, so that an old plan's report cannot appear later.

Today `Runtime_Tabelle_schreiben` and `Runtime_Tabelle_mit_Excel_schreiben` both go through `Runtime_Tabelle_und_Zellen`. That function clears and fills `Memo_RunTimeTabelle`, or writes only the "aborted" line if `Berechnung_abgebrochen` is set. It then calls `Report_schreiben` and `Report_CSV_schreiben` unconditionally, and `Report_schreiben` in turn calls `Kontingenz_Seite_schreiben`. So one recalculation produces four texts, and most of them are never looked at. The cause is simply eager construction tied to the table write.

My plan is to let each memo hold a pending builder and run it on first read. `Runtime_Tabelle_fuellen` takes an optional cell pointer and replaces the bool flag. `Runtime_Tabelle_schreiben` then only registers the table fill and the report builders. A small `Berichte_aufschieben` registers the report, the CSV report and the contingency page as three separate builders. I split the contingency page out of `Report_schreiben` so that each text is built on its own. The Excel variant cannot wait, because its caller needs the cells now, so it fills the table immediately and defers only the reports. I prefer this to a single "reports dirty" flag because dependencies resolve naturally. `Report_schreiben` reads the table, the summary and the gas consumption through the reading accessor instead of `Zeilen`, so reading the report forces the table first but leaves the CSV pending. Whether the contingency page, as the report's tail uses it, must likewise be read through the accessor still needs a look at `Kontingenz_schreiben`.

There are a few edge cases. The aborted calculation must still yield its one line when read, and the report must start with it. Any code that keeps a reference to `Zeilen` and indexes it without reading first will now see stale or empty contents. The `Bericht` header test holds such a reference `z`, so it has to read before indexing, and every test and golden comparison must switch to reading. Pending builders must also be discarded by `Neuer_Tauchgang`, and I need to check that path, along with any printing or export code that still touches `Zeilen` directly.

The test should pin down several things. With reports unregistered, reads return empty texts. After a registered `Austauchen`, the table, report, CSV and contingency texts are all pending. Reading the report builds the table but not the CSV, and the CSV is non-empty when read. Calling `Runtime_Tabelle_mit_Excel_schreiben` afterwards leaves the table not pending and gives an identical table and report. Finally, a new dive leaves the report neither pending nor filled.